The access specifiers in the list control header (public, protected, private) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. The header should be brought in line with that style so it reads consistently and passes the formatter cleanly.

Today ListControl, ListBox and ComboBox all write their access labels at the left margin, flush with the class keyword. Everything else in the classes is indented by four spaces. The wanted convention is a two-space offset for the labels, which is what a formatter configured with an access-modifier offset of minus two under a four-space indent produces. I only move these labels. Member declarations, constructors, the indexChanged hook and the private fields items_, listIndex_ and topIndex_ keep their current placement and meaning.

This is purely cosmetic, so behaviour cannot change. Fixing it by hand rather than reformatting the whole file keeps the change limited to the specifiers. Other headers in the project probably need the same treatment, and that still needs a look. The only thing to confirm is that the build stays clean and the formatter reports no further differences for this file. No new test is needed.